Saving the content-type settings writes three keys in the web section as three separate file updates. If one of them fails, the settings file can end up half-updated, with some keys new and others old. The save should be all-or-nothing: either all three keys change, or the file stays as it was.

Right now `CContentTypeSettings::WriteSettings` builds an array of three `WriteText` results for the content types, enabled types and ignore flag. The initializer runs all three in order, and each call reads and replaces the file by itself. A failure on the first or second key does not stop the later ones, and earlier successes are not undone. The function then returns the first error, so the caller learns that something failed but not which keys reached the file.

The profile layer can now apply several changes as one update: one read, one atomic replace and one flush. If any change cannot be written or any step fails, the file is left untouched. I'll collect the three key/value pairs into a fixed array and pass it to the settings-file helper built on that layer, `WriteKeys`. The array converts straight to the span it takes, so no vector is needed. I could keep the loop and roll back by hand, but that would still mean several file replaces.

The browser emulation and browser selection stores move to the same path. Tests should check three things:
- On success, all three keys are written with the right "0"/"1" ignore value.
- When the write fails, the file stays byte-for-byte unchanged and the error is returned.
- The keys keep the order and placement that single writes produced.